Previewing the screen saver starts the player detached and then forgets it. When the player cannot start, or shows nothing and ends at once, the user sees nothing and gets no explanation. Pressing preview again can also start a second full-screen player over the first. The preview should say why it failed or ended early, and only one preview should run at a time.

Today the shell interface only offers openUrl and startDetached, so MainWindow::previewScreenSaver fires the player and ignores the result. It cannot learn when the player ends, its exit code, or what it wrote to its error output. I add a second way to start a program, startWatched, that takes a callback. The callback receives the exit code, or -1 for a crash or kill, together with the error output. It is called on the starting thread once the program ends. startWatched returns false and never calls the callback when the program cannot be started. I keep startDetached alongside it because other callers still want fire-and-forget.

The desktop version uses a heap QProcess that deletes itself after finishing. Its standard output is forwarded, and its error output is read inside the finished handler. MainWindow guards the callback with a QPointer and clears the flag that blocks a second preview. The test shell records watched starts and lets a test finish them by index. Tests should check that a failed start gives no callback and no running flag, and that a nonzero exit with error text produces a message.